The windowed shell wires its input by hand: `runWindowed` builds the keyboard text input, clipboard mirror, shell commands, wheel scrolling and mouse-as-touch handlers and chains them in a lambda. Tests that want to drive the real program through its window, with clicks, drags, typing and keys, cannot get that same wiring without copying it. The input should be wired in one reusable place, so that tests and the program handle events exactly alike.

Right now `runWindowed` takes `kit::Screen::main()` and builds `KeyboardTextInput` at `ScreenWindow::kWindowScale`, a `ClipboardMirror`, `ShellCommands` over the push payload, and `WheelScrollInput` and `MouseTouchInput` over the screen and scale. The `ShellLoop` callback then tries typing, commands, clipboard and wheel in that order. It stops at the first one that claims the event, and only then falls through to the mouse. That order is the real contract. If a journey test rebuilt it in its own code, it would drift from the program. So I am moving the whole set, with its order, into one `ShellInput` class. It is built from the push payload and exposes a single `handle(const SDL_Event&)`. `runWindowed` then only constructs it and passes a lambda to the loop. The accelerometer source and the web URL handler stay where they are, since they are not event handlers.

`ShellInput` has to get the main screen and the window scale on its own, because its only argument is the payload. The new `WindowRun` keeps it in a `unique_ptr` next to the loop and captures `this`. So its lifetime must cover the loop's, and member order matters there. The five input includes in this file shrink to `ShellInput.h`. Tests should check that a click on a button reaches it as a touch, that typed text reaches the field being edited, and that F3 still delivers the push payload while the program runs.